The session state file is rewritten every tick, about once a second. Each write makes a new file and renames it into place. In a real runtime folder on tmpfs this costs nothing. When there is no runtime folder and the file sits in a folder on a disk, the disk gets a new file every second, with its own allocation and metadata, for as long as the session runs. On SSDs and laptops that is needless wear and power. On a disk the file should stay the same file and be rewritten in place. The tmpfs behaviour, the 0600 mode and owner, the symlink refusal and "no temporary file left" should all stay as they are.

Today `SessionStateFile::Write` builds a `FileReplacement` on `path_` with mode 0600 on every call. It writes the text and commits with `Flush::No`, so every tick produces a fresh inode that is renamed over the old one. The failure note reads `file.error()`. On a disk-backed folder this means a new file and new metadata each second. Rewriting one page in place would instead reach the disk only as often as the kernel writes back dirty pages. I do not want to drop atomic replacement everywhere, because on tmpfs it is free. So in `Begin` I check the runtime folder with `statfs` and set `onDisk_` only when the type is neither `TMPFS_MAGIC` nor `RAMFS_MAGIC`. If `statfs` fails, I stay with replacement.

The first write of a session still goes through replacement, so the file is created with the right mode and owner, and the symlink check has already happened. After that, when on disk, I open the path `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` into a `UniqueFd` and remember the size. Later writes `pwrite` at offset 0 and `ftruncate` when the length changes, so a shorter state leaves no tail behind. On any failure I drop the descriptor, and the next tick starts again with a fresh replacement. `Begin` and `Remove` also reset the descriptor, so a stale fd never outlives the file.

The failure message now takes `errno`. The replace path sets `errno` from `file.error()`, and the rewrite path leaves the syscall's `errno`. A reader may now catch a rewrite part-way through, or a power cut may leave a torn one. In both cases the content fails the file's check and is passed over. The header comment says this, and the kill tests wait for a change and then retry the read until it parses.

The session file test should run both cases, a disk folder and a tmpfs under `/dev/shm` when one is available. Each case writes a shorter state and then a longer one, and each read must match exactly. It checks that the inode stays the same on disk and changes on tmpfs. It also checks the mode, the owner, that no temporary file is left, and that a symlink is still refused.